In the end-to-end tests, MIDI is started over and over in one process on a JACK server that keeps running. On a loaded machine, a close that hits its time bound makes the server count as gone. The lister client is then left set to that dead connection. Once the server counts as there again, the next check should open a fresh lister rather than reuse the stale one, so MIDI comes back online.

Today, closeJackLister returns early when JackGuard::gone() is true and we are not on the JACK thread. It leaves g_lister pointing at the client made through the server it took as gone, because the JACK thread may still be inside a call with it. That is fine while the server stays gone. The test support, though, can now have the guard start afresh: it waits for the left JACK thread, closes what was left open, and takes the server as there again. After that, runCheck sees g_lister non-null and never opens a new lister. So the next start would list ports through a client the guard already owns and has closed. I can't close it myself here, because the guard is the one that closes what was left.

So I record in closeJackLister that it left the lister, using an atomic flag since it is set off the check's thread. In runCheck, once the server is not gone, I exchange the flag to false and only drop g_lister to nullptr, without closing it. At that point no JACK thread runs alongside, so reassigning is fine, and the usual open path then makes a new client. The check must stay behind !gone(): while gone, the pointer must stay as it is.

A test should pause the server during a stop so the close meets its bound, then resume it and tear down. It should pin down that the editor's leftover clients disappear and that the next StartMIDI reaches online.